The document-comparison test helpers can only convert one document at a time with LibreOffice, starting soffice once per file. They can also only compare two rendered pages by mean pixel difference, which fails when the two images differ in size by more than a small tolerance. We need a way to convert a whole batch of documents in a single soffice run, so large corpora finish in reasonable time. We also need a size-tolerant measure of how much of the inked area of two renders coincides, so layout regressions can be scored even when page dimensions drift.

Today the helper exportWithLibreOffice takes a single document, runs soffice with a throwaway user profile, headless and without restore, and hands back the path of the converted file. Anything that wants to convert many files has to call it in a loop, and every call pays for a full soffice startup. For a corpus of test documents that startup cost dominates. soffice accepts several input files after the --convert-to and --outdir options, so one process can handle the whole list. I want a sibling function that builds the same argument list, appends every document, runs it once through ChildProcess::run with a generous 300s limit, and then works out the expected output for each input.

soffice does not report per-file success in a form I can use. So I predict each output name as the output folder plus the input's stem plus the filter's extension, which is the part of the filter string before any colon. I then check that the file exists. If any expected file is missing, I fill the error with the document name and whatever error and stderr the child process produced, and return an empty vector. That way the caller never gets a partial list that is out of step with its inputs. A known edge case: two inputs with the same stem in different folders would collide in the output folder. Callers probably need to avoid that, and it is worth keeping in mind.

On the image side, meanDifference refuses images whose dimensions differ by more than the tolerance. Before comparing, it composites both images onto white so that transparent regions count as paper. I want a second metric that also treats transparency as paper but tolerates size mismatches. The compositing code is already written out twice inline, once for each image. Rather than copy it a third time, I pull it into a small static helper that paints an image onto a white RGB32 canvas, and I use that helper in both places. meanDifference's result should not change, because the operation is identical.

For the new metric I divide each image into 8-pixel blocks. A block counts as inked if any pixel in it has a channel sum below 3 times 220. That way faint antialiasing noise does not count, and small sub-pixel shifts land in the same block. The score is the intersection-over-union of the two inked-block grids. I iterate over the larger of the two grids in each direction and treat out-of-range cells as blank, so ink present in only the larger image lowers the score instead of being ignored. If neither image has any ink, the result is 1.0, since two blank pages agree. An unreadable image returns -1, matching meanDifference's failure convention.

I considered reusing inkedPixels, which counts inked pixels. Counts alone cannot tell whether the ink sits in the same place, so a spatial overlap is needed. Per-pixel IoU would be too harsh about one-pixel glyph offsets, which is why I use blocks. I do not scale the images to a common size, because rescaling would hide genuine layout drift.

Tests should pin down several things. Identical images score 1.0. Two blank images score 1.0. Disjoint ink scores 0. An image compared with a copy that has extra width of blank paper still scores 1.0. A missing file yields -1. For batch export, a test should check that outputs come back in input order with the right extension, and that a bogus input makes the whole call fail with an error naming that document. Callers that currently loop over exportWithLibreOffice probably should switch to the batch form, which still needs a look.